The group-fitting step uses tolerances fixed inside the source file. How far the Newton polar iteration and the averaging rounds go is set by a hard-coded rounding level. The test for whether an operation list is already an exact group uses a product tolerance that lives elsewhere. A caller cannot change either one, and they are not kept with the other symmetry thresholds that are passed around. The fitting should take both tolerances from the caller's threshold settings. The defaults should behave as they do today, and all tolerances should be tunable from one place.

Today `fitgrp` first calls `squares_in_list`, which checks that each operation's square matches some listed operation within `exact_product_defect`. That value is not defined in this file, and it probably comes from the frame header included here. If the check passes, the list is already an exact group and `fitgrp` returns false with nothing fitted. Otherwise `fitgrp` builds the product table and checks that it is a multiplication table. It then runs up to `max_fit_rounds` of `average_round` while `table_defect` stays above a file-local `rounding_defect` of 1.0e-14. Each round calls `orthogonal_part`, whose Newton loop runs for at most `max_polar_steps` and uses the same `rounding_defect` as its stopping level. These two fixed numbers are the problem: a caller cannot set them.

I want `fitgrp` to take the caller's threshold settings and pass the values down. `squares_in_list` gets the product tolerance as a parameter. `average_round` and `orthogonal_part` get the rounding level as a parameter. The helpers each need only one number, so I pass them plain doubles rather than the whole settings object. That keeps them simple and makes clear which tolerance each one reads. I considered making the settings a global that the helpers read directly. I reject that because the other symmetry routines are also moving to carry thresholds explicitly, and a hidden global would defeat the aim. The iteration caps `max_fit_rounds` and `max_polar_steps` stay as constants, because they bound the work done rather than set a tolerance.

There is one small detail. The lambda in `squares_in_list` currently captures only `p`, which worked because the tolerance was a namespace-scope name. Now that the tolerance is a parameter, the lambda has to capture it as well, so I capture by reference. With the tolerance constants gone, the frame header is probably no longer needed here. The helpers this file uses, such as `dif`, `product` and the determinant routines, should come from the linear algebra header instead. I still need to check that nothing else from the frame header is used in this file.

On edge cases: a rounding level of zero or below makes both loops run to their caps. That is slower, but it still ends, because both loops are capped. A very loose product tolerance lets `squares_in_list` accept noisy lists as exact, so the averaging is skipped. Every caller of `fitgrp` must now pass the thresholds, and I need to find each one. The caller's defaults must carry 1.0e-14 for the rounding level and the old value of `exact_product_defect`, so current results do not shift.

Tests should check four things. With default settings, the fitted operations match the earlier output for a noisy group. A looser rounding level stops the averaging after fewer rounds. An exact list still makes `fitgrp` return false. Raising the product tolerance makes a slightly noisy list count as exact.